The static scan group has two layout problems. When the font-mapping view shows its list, the list should cover the report pane in the same place. Today the two widgets are stacked in the group's column, so the list does not sit over the pane.

A report written while the group is hidden must still wrap at the width the user will see. Today that only works because the outlook bar gives every hidden group a full-size geometry. The bar should size only the active group, and the static group should get its report width right by itself.

Right now the constructor adds Memo4 and ListBox2 to the group's vertical layout one after the other, each with stretch 1. ListBox2 starts hidden, so Memo4 gets the whole column. Once the font-mapping view shows the list, it has its own slot in the column instead of lying over the pane, probably squeezing or displacing Memo4. I want both widgets to share one place. So I'll put them in a container widget whose grid layout has zero margins, add both to cell 0,0, and give the container stretch 1 in the group layout. Showing ListBox2 then covers the pane exactly.

The wrapping problem comes from the outlook bar. Its Relayout currently sets a geometry on every group's content, not only the active one, just so that hidden panes wrap correctly. That is the wrong owner for the concern, so Relayout will size only the active group. However, Qt does not run a hidden widget's layout until the widget is shown. Memo4 inside a hidden OutlookGroup3 would then have a stale or default width when RunStaticScan writes into it. Before the scan I'll lay the group out by hand: set each layout's geometry to its widget's rect, and recurse into direct children that have their own layout. That recursion reaches the new container, so Memo4 is sized too. This only helps if OutlookGroup3 itself has the right rect while hidden. Presumably it keeps the geometry from the last time it was active, but I still need to check the case where it has never been shown.

Moving Memo4 into the container breaks PointAtPane. It uses pane->x() and pane->y(), which are now relative to the container rather than the group. I'll map the pane's origin into OutlookGroup3 with mapTo and keep the same offsets of width plus 55 and 25.

Tests should pin down three things. A report written into a hidden static group wraps at the width it has once that group is active. ListBox2, when shown, covers the same rect as Memo4. PointAtPane puts the cursor at the same group-relative spot as before.